Screen readers can't follow the quick-access row list. Its selected row belongs to the view model, not to Qt's selection, so assistive technology never learns which row is chosen. Blind users should hear the selected row as the selected item of a list, the same way the prompt library's card list should behave.

QuickAccessRowsView derives from QAbstractItemView and runs with NoSelection, and per its header comment it holds no selection or keyboard focus of its own. So Qt's default accessible interface has nothing to report as selected. The real selection lives in QuickAccessListModel as the SelectedRole data. The prompt card list has the same gap with PromptListModel::SelectedRole, so rather than subclassing each view's accessibility by hand, I'm putting one shared helper in ui/kit, AccessibleRowList. Each view calls its install in the constructor, passing the role that marks the selected row. For this file that means the include and the first line of the constructor body, before the rest of the body runs.

Announcing changes happens in QuickAccessView, which coalesces a new set of rows followed by a new selection into one zero-interval announcement, and only while QAccessible::isActive(). A test should check that the accessible interface reports exactly the row whose SelectedRole is true. It should also check that this follows selectedIndexChanged, and that no row is reported when nothing is selected.